Deleting a record takes effect only on screen: the catalogue file keeps the record until the program closes and rewrites the whole file. If the program crashes or the write at exit fails, the delete is lost. A delete should be in the file as soon as it happens.

Today the delete test clicks Delete, walks the remaining records, then calls s.stop() and only then reads the catalogue. At that point the file holds catalogue[1] followed by catalogue[0], so the file is being written whole at exit, apparently in the store's sorted order. Until then the file on disk does not reflect the delete. I want each delete to reach the file as the click returns. The store now keeps the file open and remembers each row's rowId from load, so a delete can remove just that row. Rewriting the whole file on every delete would also work, but it costs far more on a large catalogue.

The test should read the catalogue right after Delete, with no stop. It should expect the rows in their original file order, catalogue[0] then catalogue[1], because the remaining rows are never rewritten.